The RingReport declaration in this header is wrapped over two lines, unlike the other report declarations around it. It should sit on one line like its neighbours, so the header reads consistently and matches the project's formatting. No behaviour should change.

The declaration of RingReport takes a PanelState::RingData reference, an int scrollSpeed and an int gridBrightness, and the last parameter is pushed onto a continuation line. The other declarations nearby, such as PodReport and GridTailReport, each fit on a single line. The wrap is probably left over from a narrower column limit or an earlier formatter setting. Now that the whole signature fits within the line length the file seems to use, the break is just noise.

I am joining it into one line and leaving the parameter names, types and order exactly as they are. That keeps the declaration matching the definition and every caller, so nothing else needs to change. I am not reordering parameters or adding defaults, because that would go beyond formatting. Nothing needs a new test. The existing build and any report tests only need to keep passing, which confirms the signature is unchanged.